The command-line renderer and the paint dialog each run their own pre-paint checks: the too-large refusal, the many-pages check for PDFs, and the large-print warning or question. They run them in separate code and a different order, and the painting routine repeats the size refusal on top. The two front-ends can drift apart. I want one sequence of checks that both walk, in one order, and each front-end only answers its questions. The command line warns on a large print and needs --many-pages. The dialog asks the user. Refusals happen before any painting, and the command line's messages and exit codes stay the same.

Today RenderAnamorphosis does its own sequence. It calls EstimatePrint and RefuseTooLargePrint, turning a caught ECatoptric into a bad-input failure prefixed with "--dpi" and the DpiText. Then CheckPages runs. When --pdf is given, it plans a sheet from the mapping with PlannedSheet and counts pages with PageCountOf. A page set-up error (EUserError) becomes a "--pdf: " failure, and so does a count above ManyPagesLimit without --many-pages. After that, a Large verdict prints a warning to stderr. Only then does PaintPrintAtResolution paint, and it calls RefuseTooLargePrint a second time. The dialog's OKClick repeats the estimate, refusal and large-print question in its own code, then hides itself and paints through the same routine. So the ordering and the consent logic live in each caller, and the comment claiming "both give the same print" holds only by discipline.

The cause is that the path from estimate to painter has no single owner. I am moving that path into MakePrint. It takes a PrintOrder: painter index, resolution, pixels, optional page set-up and sheet info. It also takes an IPrintConsent that answers the two questions, PaintLarge and MakeManyPages, and is told WillPaint just before painting. Both callers already want something like this. The dialog's sequence and the CLI's differ only in how they answer, so an interface for the answers fits better than threading flags such as "warn instead of ask" or "many pages allowed" into the function. Those flags would bake the CLI's stderr wording and the dialog's message box into shared code. PaintPrint stays for other callers with an always-agreeing consent.

On the command line, a small FlagConsent answers the questions. PaintLarge prints the same warning text and agrees. MakeManyPages agrees when ManyPages is set. Otherwise it reports the same "--pdf: " message with the hint about --many-pages, --page, --margin, --dpi and --fit, and declines. Hard refusals come back as EPrintRefused tagged with the step. PaintOrRefuse maps the Size step to the "--dpi" prefix and anything else to "--pdf: ", which preserves the old wording. The page sheet and page set-up go into the order only when Pdf is set, so a plain bitmap run never plans pages. A null painter means "refused, already said why", and RenderAnamorphosis returns kExitBadInput. That matches the code the old failures returned. The PrintSize include goes away here.

The ordering needs care. The old CLI refused an oversized print first, then checked pages, then warned about a large one. MakePrint keeps that order: size refusal, then planned pages, then the large-print consent, then painting. A PDF with too many pages is therefore refused without a spurious "large" warning first, and a page refusal still costs no painting because pages come from the mapping. The empty-print check after painting is untouched. Anything else the dialog used to reach through ManyPagesQuestion probably needs a look so it moves to AgreePages.

Elsewhere, the dialog swaps its inline checks for a consent that hides the window and shows the busy cursor on WillPaint, and brings the window back if painting throws. PlannedSheet now reuses the shared extent and size helpers instead of its own corner loop. That should give identical page counts, but it is worth checking against the painters' extent.

Tests should pin down several things. An oversized --dpi exits with bad input and a "--dpi" message. A PDF whose margins leave no room fails with "--pdf: " before painting. Too many pages without --many-pages fails with the hint, and with --many-pages proceeds. A large but allowed print prints the warning once and still paints. Without --pdf, no page planning happens.